When a print fails and the error handler asks for a file name to redirect the output to, the prompt is a hand-made key loop. It ignores the program's own READ handling. The help key does not bring up the program's help for this prompt, the mouse does nothing, and the field's own key handling is skipped. The prompt should behave like every other input in the program whenever the program provides a READ engine. The rules must stay the same: Esc cancels, and an empty name is not accepted. Programs without a READ engine must still be able to type a name.

Today PrnRedirect builds a GET on cName with the picture "@! NNNNNNNN". It opens a PrivateScope, declares HELPKEY as "_ERRPRFILE", and then loops over WaitKey itself. Esc breaks out. Enter is ignored while the buffer is empty and otherwise assigns. Every other key goes to ApplyEditKey. Nothing in that loop ever reads HELPKEY or dispatches help, mouse or set-key handlers, so the private variable gives no help at all. The prompt is a dead end compared with the rest of the program's screens.

When READMODAL exists, I want to hand the single GET to it instead of imitating it. I will call GETCARGOPREPARE with the field and "_ERRPRFILE" first. That is probably how the program ties a help topic to a GET. I call it through QuietCall so a program lacking it still works. I will put the non-empty rule into a native post block that checks !EMPTY(cName), which keeps the old Enter check inside the engine's own validation. After READMODAL returns, Esc is detected through LastKey. Extending the hand loop with help and mouse dispatch would duplicate the engine and still miss the program's own key hooks, so I am not doing that. Without READMODAL I keep the editing-key loop. It behaves as before: Enter with an empty buffer is not applied and not passed to ApplyEditKey, and Esc kills focus and reports escape. The useless PrivateScope goes. The caller then reduces to a single call guarded by the GET existing, and a missing GET still counts as escaped. The screen restore and the SetPrinterFile call after it stay the same.

Tests should pin down that the scripted keys in the error-handler program scenarios are all consumed by the dialogs, with nothing left pending. This covers both the printer-error redirect run and the division-by-zero run. It also shows that the engine-driven read eats exactly the keys meant for it. The file-redirect output must still be written.